When the standing choice for a table is "leave out", every conflicting record is still handed to the settler. Each one first commits the journaled rows and reads both records just to write nothing. Conflicts the standing choice already decides should only be recorded, saying who decided them, and the merge should move on.

Today handOver() always calls flushJournal() and then m_run.events.conflict(). mergePlain() reads the key from the table description and hands it over the same way. So even when conflictStep() for the table already answers LeaveOut, the settler is woken, both records are read, and the journal commits early. My plan is for handOver() to read the step once. If the step is LeaveOut, it calls a new conflictLeftOut() hook, which by default falls back to conflict() for other event owners. A standing choice that changes midway then applies from the next conflict on. I split out handOverRecord() so a caller that already knows the key is taken can skip the lookup in mergePlain().

The key-map path needs to know the conflict was left out, because otherwise it would ask for destination ids the settler never wrote. That is why handOver() gets an optional leftOut out-parameter, and settleTakenKey() maps to the existing key instead. On the merger side, the non-integer key check has to run for both paths. A stop flag should skip the recording. A test should check that a left-out conflict counts once, is reported with the right DecidedBy, does not flush the journal, and maps the source to the destination key.